When an item is filed into a folder, the folder's chain lock is taken only around the add and is given up before the follow-up sort. That leaves a window between the platform appending the item to the chain's end and the sort that places it. In that window another workstation can sort or unlink in the same folder and disturb the chain, so the item may end up in the wrong place. The chain should stay held from the add through the sort that places the appended item. It must still be released on every exit path, including errors and early returns.

Today the add step builds a local FolderChainLock, calls Take, and backs off with a "still changing the items" warning and FilingDeferred if the result is Busy. Otherwise it calls AddToFolder and then Release before it even looks at the result. FollowUp later calls SortFolders with SortScope::AppendedItem on the same parent and library. By then the chain is free, so nothing stops another workstation from touching it between the append and the sort. The existing comment already says no one may sort or unlink while the item is appended. Keeping that promise means holding the lock across both steps.

Because the add and FollowUp are separate steps, a local RAII object can't span them. I'll keep the lock as a std::optional<FolderChainLock> member, emplace it in the add step, and reset it on the Busy path. If the add does not return Added, no sort follows, so I release right away. Otherwise the lock lives on until FollowUp. There, SortFolders needs to know the chain is already held, or it would probably try to take the same lock and find it busy. So I'll pass a new SortScope::AppendedItemChainHeld when chain_ is set and fall back to AppendedItem when it isn't. SortFolders in the other file needs that scope added, and it should skip its own locking for it. I still need to check how it handles that.

I'll release right after the sort returns and before the error message, so the lock isn't held while logging. A small ReleaseChain helper calls Release when the lock is present and resets it either way, which makes repeated calls harmless. For exits that never reach FollowUp, such as security failures after a successful add or exceptions, the final exit path calls ReleaseChain inside Skippable, next to the refresh and CommonExit. That way a release failure there can't stop cleanup.

Tests should check three things. The chain stays held from a successful add until the sort finishes. Another holder during the add still defers the item. A failure between the add and FollowUp still frees the chain by the time the routine exits.